The fault matrix test runs every request family under every fault across a few threads. When one cell hangs, the whole test hangs until the test runner's time limit kills it, and nothing says which family and fault were stuck. Every cell is meant to be bounded, so a hang is a bug, but today it can only be found by guessing or by attaching a debugger. The table as a whole should have a time limit. Past that limit, the test should fail quickly and print the cells still running, each as family and fault.

Today EveryFamilyUnderEveryFault runs in two passes through ParallelFor. The first pass runs each family with Fault::kNone and Run(-1) to get its baseline record count. The second pass runs each family under each fault in kFaults against that baseline, and the kRefused cells are skipped in that call. Nothing bounds the time of either pass. If one Cell(...).Run never returns, a ParallelFor worker never finishes, the test never ends, and the runner's timeout is the only report. That report names the test but not the cell.

What I want is a single deadline over the whole table, plus a record of which cells are in flight when the deadline passes. A per-cell timeout would mean choosing a limit for each cell. The trickle and stall faults take different amounts of time by design, so those limits would need tuning. One bound for the table is easier to reason about. I'll put it at 240 seconds in a named constant, so it is clearly separate from the per-cell bounds and stays well under a runner limit.

I'll add a small watchdog object that owns a thread. The thread waits on a condition variable until either the object is destroyed or kTableBound passes. On timeout it takes the mutex, prints the set of running cell names to stderr, flushes, and calls std::abort. Abort is on purpose. The stuck worker can't be cancelled, and returning or throwing would leave ParallelFor waiting on it anyway. The destructor sets done_ under the lock, notifies, and joins, so a normal run ends the moment the table is complete. Using the predicate form of wait_for keeps a spurious wakeup from firing the abort too early. The running set is a std::set of strings guarded by the same mutex. A worker calls Enter before a cell's Run and Leave after it. Cell names are family name, " / ", then fault name. The fault name comes from testing_faults::FaultName, and I should check that it covers every Fault value. The baseline pass uses the label "none".

There is one edge case: two cells with the same name. Each name pairs a family with a fault, and each pair runs once per pass, so names are probably unique within a pass. Baseline names use "none", which should not collide with any fault name, but that also needs a check. The watchdog is created before the baseline pass, so its deadline covers both passes, and everything after them up to the end of the test, rather than each pass separately. If Run throws, Leave is skipped, but that only matters if the test later hangs. The includes need condition_variable, cstdlib for abort, and set.

I can't easily pin down the abort in a test, because it kills the process. The check is that the matrix still passes unchanged with no slowdown, since the destructor wakes the thread right away. Forcing a cell to hang locally should print its family and fault before the process aborts.